Three tests that check a link to a directory in the middle of an output path is followed under protected_symlinks each build the same /tmp-like setup by hand. One of them builds it a little differently. They should share one setup, so the tests stay the same and a fix applies everywhere.

Today each of these tests does the same steps inline. It chmods the temp dir to 0755, makes "s" with the sticky mode 01777 and "real" as 0777, creates "s/proj" as a link to "../real", and lchowns that link to uid 4000. The copy in the OutputPlan test differs: it makes the directories 0755 before chmodding, and it links with the absolute path of real instead of "../real". I want one helper in the test support namespace that takes the TempDir and an owner defaulting to 4000. It mkdirs with 0700 and then chmods to the final mode, because the umask would take bits off. Since it is not a test body it does not use ASSERT_EQ, so it throws a runtime_error on any failing step, which probably still fails the test.

The header needs a forward declaration of TempDir at the top of the namespace, before RunResult. In this test I simply call the helper after writeInputs. Its setup is unchanged, so the same cases run as root and as nobody, with earlier files and with new names. The OutputPlan test now writes real/old itself after the helper and gets proj from dir.file("s/proj"). Its link becomes relative, which should resolve to the same directory.